The result of connecting to a site and listing its first directory comes back as a bare int, compared against loose constants such as SESSION_CONNECTED. The main window state is also a bare int, where 0, 1, 2 and -1 stand for not connected, connected, rows tagged and not yet set. Tests and callers compare raw numbers whose meaning only the reader can supply, and the compiler cannot catch a mix-up between the two kinds of value. Both should become strongly typed values with named states, and the Aminet transfer tests should compare against the named connected result.

Right now the session code's connect-and-list call returns an int. Callers check it against SESSION_CONNECTED. In this test fixture, Connect() fills in a SiteNode for the local server with login "u" and password "p", and it returns that int. Every Aminet transfer test then asserts it equals SESSION_CONNECTED: the download with readme, the preserved Aminet directory, the upload to "new", and the message-of-the-day tests. Elsewhere, the main window state is an int as well. Tests compare MainWindowState() with 0, 1 and 2, and the toolbar test walks transitions such as -1 to 1.

The root trouble is that both values are unnamed integers. Nothing stops someone from comparing a connect result with a window state, or passing a window state where a result is expected. A reader has to remember that 2 means rows are tagged. The toolbar test even has to explain in a comment that -1 to 0 means being opened while not connected.

I'll make both of them scoped enums. ConnectAndListResult will have a Connected value for the connect call. MainState will have Unset, NotConnected, Connected and RowsTagged for the window. I'm choosing scoped enums over more named int constants because constants would still let the two domains mix silently. A scoped enum makes such a comparison a compile error, and it stops any implicit fallback to a number.

In this file the change is mechanical. Connect() now returns ConnectAndListResult, and each assertion compares it against ConnectAndListResult::Connected. The test bodies stay as they are: the tagging, DownloadEntries with BATCH_DONE, the motd fetch counts, and the settings checks. The same change reaches the other fixtures. The Aminet session helper ConnectToAminet() changes its return type too, and the menus, main window and toolbar tests switch to MainState names.

One detail needs care. gtest prints values in a SCOPED_TRACE, and a scoped enum does not stream implicitly. The toolbar trace therefore needs a static_cast<int>. Assertion failure messages on enum comparisons will print bytes unless a printer exists, which is acceptable. The production side still needs a look: ConnectAndList, MainWindowState and UpdateToolbarState, plus anything that stores the state or switches on it. Any remaining callers that compare with SESSION_CONNECTED or with literal numbers must be found. Other failure results probably get their own enumerators, so no caller is left testing an int.

The tests should pin down a few things. A successful connect returns exactly ConnectAndListResult::Connected, including on repeated connects in the motd test. The window moves between the named states on connect, tag, directory entry and disconnect. The toolbar's enabled and disabled sets match each transition, including the transitions from Unset. Since the numbers map one to one onto the names, behaviour should not change at all. Only the types get stricter.